The entry tests duplicate test plumbing. Several test files each build their own meter measurement reply frame by hand, bit-casting the float and appending the checksum. They also each spell out a noiseless, unpaced simulator configuration. One file even defines a whole serial port class just to answer with a rising EMF. The drift tests in the entry test file repeat the same "reading rises by 1 mV per tick" loop three times. This should be consolidated into shared test helpers, so that a change to the frame layout or the quiet-meter settings happens in one place and the tests read more plainly.

Today NumberReply in the entry test assembles a channel-1 read reply byte by byte. It writes address 0, then 9 and 0, then kCommandRead, 0x10, the register, and the four bytes of the float's bits from std::bit_cast. It ends with a zero byte and pushes a Checksum on the end. The bench file's RampingPort builds the same frame layout into a 13-byte array. It copies request bytes 1, 5 and 6 into it and computes the checksum over the first 12 bytes. So two places encode the meter's measurement frame independently, and a protocol fix would have to be found in both. Likewise the EntryTest fixture has a static Quiet() that zeroes noiseMv and turns off pace, and EntryDlgTest sets the same two fields inline.

I want one builder for the reply, which I'll call test::MeasurementReply taking address, channel byte, register and value. I also want one test::QuietMeter() for the simulator config. NumberReply becomes a one-line call with address 0 and channel 0x10. The fixture constructor and the failure-wording loop in EachFailureIsWordedByItsCode switch to QuietMeter(). Both helpers probably need to live in a shared test-support header. EntryDlgTest calls QuietMeter unqualified, so it is presumably reachable through its base fixture, and I should check how that resolves. With the frame built elsewhere, the <bit> include is no longer needed here. In the bench file, the hand-written port class could stay and just call MeasurementReply. But the read/offset bookkeeping is generic, so I'd rather use a general answering port that takes a request-to-reply function and a path. RampingMeter then becomes a factory with a lambda capturing a mutable mv starting at 0. I need to confirm that an AnsweringPort with that shape exists in support/AnsweringPort.h. Its Read needs to hand out the reply in pieces the way RampingPort's did. Once it is used, the link/Protocol.h include and <bit> can go from the bench file.

For the drift tests, three of them declare a local mv at 100 and loop Reads(mv += 1.0f); Tick(). One of them wraps that loop in a lambda. I'll add a RisingTicks(n) member and a risingMv_ field initialised to 100 that holds the last reading. The tests then call RisingTicks(299) and RisingTicks(1) instead of hand-rolled loops. Where a test needs the last value, it uses risingMv_. That covers the final EXPECT_DOUBLE_EQ and the settling Reads inside whileOpen. Keeping the value on the fixture rather than returning it means the prompter's whileOpen lambdas, which capture by reference, still see the current reading.

One edge to watch is that the sequence of readings stays identical. Each call must pre-increment before Reads, as the old code did. Then after 299 ticks the last value is 399, and the 300th tick still sees 60 mV/min. The expected message text "Дрейф 60. мВ/мин." pins this down. Because risingMv_ is per-fixture and gtest creates a fresh fixture per test, there is no leakage between tests. In FiveMinutesWithoutLowDrift the three RisingTicks calls continue one ramp across 600 ticks, exactly as the shared local mv did before.

The tests themselves pin the behaviour. They need no new assertions, since this is a pure refactor. What matters is that they pass unchanged. The 299/1 boundary must still show no prompt and then exactly one. The Yes answer must record the last rising reading. The bench dialog's meter must still never settle. If MeasurementReply got the checksum span or the byte order wrong, the reply parsing would fail and the drift tests would break loudly. So the existing suite is a sufficient check of the new helper.